Thumbnail decoding competes with the interface for the CPU. Scrolling a large library can stutter while thumbnails are generated. Thumbnail workers should run at lower priority than the interface, but still above the background copy jobs, so browsing stays smooth.

Today the ThumbnailCache pool runs its decode lambdas at the process's normal priority. That is the same level as the interface thread, so a burst of Quick and sharp decodes can starve it. The copy scheduler already solves this for its own workers. Its anonymous namespace has a helper that calls setpriority on the current gettid() with a nice of 10. A thread_local flag makes it do this only once per pooled thread, since Linux applies nice values per thread. That helper is private to the copies code and hard-wires kWorkerNice. I could copy it into the thumbnail cache. Instead I'll move it into a shared media/background_thread header, take the nice value as a parameter, and have both pools call it. The scheduler keeps 10 and thumbnails use 5, which keeps the ordering interface > thumbnails > copies.

One edge case comes from the once-per-thread guard. It probably remembers only that the thread was lowered, not which value was used. If the pools ever shared threads, the first caller's value would stick, so I need to check that they stay separate. The call goes first in the job lambda so the decode itself runs lowered. A test should check that a pooled thread's nice becomes 5 after a thumbnail job, and that copy workers still get 10.